Saving a large composite as BMP builds the entire file in memory before writing it. For big images this roughly doubles peak memory and can fail. BMP output should stream to disk from the image instead. It must still replace the target atomically and still allow the resolution to be stamped before the rename.

Today encodeBmp reserves the whole fileSize and appends every row into one Bytes buffer. saveComposite then passes that buffer, through asText, to writeFileAtomically, so the image exists twice, and probably a third time inside asText. I'll have the writer emit bytes through a sink: the headers and palette first, then rows bottom-up in blocks of about 4 MiB. Writing per row would mean too many small writes. encodeBmp becomes a thin collector over the same writer, so both paths produce identical bytes. The temp-file logic in writeFileAtomically moves into a class that accepts pieces and renames only on commit.

Edge cases: a zero stride must not divide by zero, and an exception partway through must unlink the temp file and leave any old target untouched. A test should check that streamed output is byte-identical to encodeBmp across a block boundary. If the new save path already reports "Cannot create file", saveComposite must not wrap that message again.